When the outline command runs on a drawing with a thousand entities, the test only checks that at most one polyline is left. An empty result would pass. The test should require exactly one outline polyline, with the expected width and color, so that a regression in the output is caught.

The AThousandEntitiesGoStraightToBoundary test adds a row of 1000 circles and runs makeOutlineCommand with "ALL". It then asserts that the too-complex message is absent and that there are at most one LWPOLYLINE entities. The bound is too loose. If the command deleted the view's rectangle and produced nothing, zero polylines would still pass. That is the exact failure the test name says it guards against: going straight to the boundary should yield an outline.

I'll require exactly one polyline, and make it a fatal assertion, since I index element 0 next. Then I open it for read with AcDbObjectPointer and check two properties. The constant width should be 0.02, which the message describes as the figure's height divided by 100. The color index should be 1. I close the pointer before SetUp runs for the 1001 case. I use EXPECT_DOUBLE_EQ for the width. Whether 0.02 comes out exact from the height of the circle row still needs a look at addCircleRow and the command's width computation.